Three places in the code each carry a private helper class whose only job is to close a file descriptor when the scope ends: one in the record file appender, one in the database proxy's event save, and one in the safe-file code. These copies differ slightly and will drift further. We want one shared descriptor owner used by all three, so closing behaves the same everywhere.

In the record file code, CAppender::Open wraps the opened descriptor in a local CFdCloser, which calls ::close unconditionally in its destructor and cannot be copied. The proxy's SaveEvent has its own CFdGuard, which skips closing when the value is negative; there, closing also drops the lock on the file. The safe-file code already has the fullest version, CDescriptor, which is movable, has Get(), and closes only non-negative values. Rather than keep three copies, I move CDescriptor into its own platform header, Descriptor.h, and include it from all three files. Each local guard then becomes a const CDescriptor.

The one difference in behaviour is that CFdCloser closed any value, while CDescriptor closes only non-negative ones. In Open the descriptor appears to be valid by the time the guard is built, so this should not matter. I keep SaveEvent's note about the lock at the point where the guard is made. A test should check that the descriptor is closed when Open returns early, and that SaveEvent releases its lock when it exits through an error.